The module does not yet offer a ParseGDS class for turning a KLayout layout into the cell and layer trees that the 3D viewer consumes. Python code that expects to import ParseGDS from the module fails. Walking every cell, shape and placement is slow enough that this parsing should run natively. Subclasses that override parser methods must still see their overrides called.

Today the start function binds the viewer records, KTrans, the output helpers and get_layer_properties into globals, and nothing binds a parser. The parser logic lives in its own translation unit, which exposes a parser_namespace(globals) builder. So what remains here is to include parser.hpp and bind a "ParseGDS" class, built through make_class the same way KTrans is. The docstring states the core model. Each distinct polygon is stored once in instances, and cells refer to polygons by number and to placed cells through Reference records. I bind it after bind_output because the parser looks up members of Output from globals. It also needs KTrans, which is already bound by then.

On the ktrans side I am pulling the multiply body out into multiply_placements, so the parser can compose placements without going through Python. I am also adding is_own_multiply, so the parser's fast paths can step aside when a subclass overrides a method. Tests should check that ParseGDS is importable and that its __init__ sets the documented attributes. They should also check that an overridden method on a subclass is still honoured.